Errors for a badly typed value in our JSON files read differently depending on the reader. The tuning-file checks say what was expected, what was found and how to fix it. The generic string, bool and number readers only say something like "\"key\" must be a bool; using its default." They never say what value was actually there, what the default is, or what to do. The root-not-an-object error also gives no remedy. Every refusal should be worded the same way: what was expected, what was found, and a concrete fix, including the default value where one applies.

Today `convertibleMember` logs "must be <kind>; using its default." and returns null, so `readString`, `readBool` and `readFloat` fall back. `GameStats::checkRanges` builds its own messages in four places. Each one joins `where`, which ends in ": ", with a separate `refused` suffix; three also have a "must be … not <describeValue>" phrase, and three a remedy. That is one phrasing written out by hand several times, and the generic readers never picked it up. I want one helper in the same file as `describeValue`. It takes the location, the thing being judged, what was expected, the JSON value found and a remedy. It produces "where: what must be expected, not <found>; the file is refused. <remedy>". Both the readers and `checkRanges` call it, so the wording cannot drift again.

For the readers, the remedy should name the default. `convertibleMember` therefore needs the fallback as text. `readString` quotes it, `readBool` writes true or false, and `readFloat` probably uses the existing `numberText` so the number prints the way we print numbers elsewhere. "a bool" becomes "true or false", which is what a person editing JSON actually types. The new message tells the user the file is refused while the reader still returns the fallback. I need to check that the callers really treat this error as a refusal, so the message stays true.

In `checkRanges`, `where` loses its trailing ": " because the helper adds it. The missing-key error does not fit "must be X, not Y", so it keeps its own `Log::error` and now spells out the colon itself. The root case gains the remedy "Fix the file.", and the test for a non-object root must expect that suffix. Tests for the readers should pin down the found-value description and the quoted string default, plus the true/false and number defaults in the remedy.